The example job files under examples/jobs/ that users copy as a starting point, such as "everything from one store" per store kind and "copy a whole Outlook file into a Maildir", are not exercised by any test. They can drift from what twkbat accepts or from the store names a profile uses, and nobody notices. The whole-store tests already build equivalent jobs by hand. They should run the shipped example files instead, so that every example is shown to work end to end against real stores of each kind.

The whole-store tests in this fixture build their jobs inline. The test that exports every message once loops over Maildir++, nested maildir, Thunderbird folders, a Thunderbird profile, an IMAP account and an Outlook file. For each it builds a SourceFilter from Ref(top) with ProcessFolder and InclSubFolders set, turns on ExportEmails, and gives a JobDef_ExportEmails with efEML, Export() as DestFolder and a "[OR]\\[B]" SubFolderMask. The copy test does the same with a JobDef_Copy from "\\\\Enron" into "\\\\Mail". The repository also ships example jobs for these same scenarios, and nothing runs them, so the tests check hand-built jsons while users copy the examples.

I want the tests to load the example files directly. I'll add a fixture helper, BuildExample(name), that opens TWK_SOURCE_DIR "/examples/jobs/" plus the name. It asserts that the file opens, parses the JSON object and hands it to BuildJob. The only thing that can't stay as written is the export destination, since an example points at some user path. If the job has JobDef_ExportEmails, I overwrite its DestFolder with Export(). A copy job needs no rewrite because its destination is a folder reference. Because the helper uses ASSERT_TRUE, it has to return void, which fits.

The examples probably refer to their source by store name through folder paths rather than by entry IDs obtained at run time. So each test case's profile must name its store the way the example does. The Maildir cases become "Maildir", both Thunderbird cases use "Thunderbird", the IMAP section becomes "Work", and the PST becomes "Outlook". In the copy test the profile stores become "Maildir" and "Outlook". I also need to check that the example files themselves use exactly these names and the same subfolder mask, or the expected counts won't hold. I'll add a struct field, Example, so each case names its file. The two Maildir layouts share everything-maildir.json, and both Thunderbird layouts share everything-thunderbird.json, which also shows that one example covers both layouts.

The second half of the copy test still builds its error case by hand, since no example exists for "copy into a folder that holds only folders". I'll keep it hand-built but rename the paths to "\\\\Outlook\\lokay-m\\MLOKAY (Non-Privileged)" and "\\\\Maildir\\Projects", and change the expected message to match. Since the earlier `source` and `dest` locals disappear, these become fresh declarations. The earlier assertion that byPath contains "\\\\Mail" and "\\\\Enron" goes, because the example-driven run covers the same ground. The byPath map stays because the error case needs it.

Edge cases are a missing file, which should fail loudly rather than build an empty job and that the ASSERT covers, and a job without an export section, which must pass through untouched. The per-store Export() cleanup before each run stays as it is.

What the tests pin down stays the same: message counts per store of 6, 6, 5, 4, 6 and 71, the copy reporting "Emails copied" 71, and the error case giving exit code 2, one error line naming "\\\\Maildir\\Projects", 70 copied and 47 in Projects/Personal. The difference is that these numbers now come from the shipped examples, so a broken example fails the suite.